Today every dead surrogate's release travels to its owner only inside a lease renewal. The lease thread is woken to send each batch release_delay after the batch's first release. A holder that already talks to the owner through calls still pays for separate lease messages and thread wake-ups just to say it let objects go. The wanted outcome is that releases ride along on ordinary calls to the owner when such calls happen. A dedicated renewal should carry only what no call took in time, so busy holders cost nothing extra for releases.

Right now the lease keeper keeps, per owner, a vector of pending releases with a release_due time. LinkGone appends to it, sets the due time when the batch starts, starts the thread and always wakes it. The owner learns of releases only in the renew request, whose ServeLease handler reads them and hands them to exports_.Released. Calls to the same owner, which go out all the time, carry none of it.

I want calls to take the pending releases. The header gains a way for the calling side to take at most kMaxLeaseItems pending releases per call, and a way to hand back those from a request that cannot have been read. That way a failed send or a stale pooled connection loses nothing. Handed-back releases whose epoch is no longer the known one are dropped, because the owner already let that lease's counts go. I also don't want to wake the thread on every release. A shared helper queues a release: it starts the batch clock on the first one and wakes the thread only if the batch falls due before the thread's poll deadline. A second helper does the bounded take for both calls and renewals. On the owner side, Dispatch reads the releases from every request right after its target and stub protocol, so a call that fails still delivered them. The renew decoder stops reading them separately.

Tests should pin down several cases. Releases go out with the next call and no renewal carries them. With no calls, a renewal sends them after release_delay. More than kMaxLeaseItems pending are split across messages. A request that was never read gives its releases back, and they are sent later.